Several source files, among them a test-support file and a window-control file, still put single-statement `if` and `for` bodies on the same line as the condition, and write a one-statement destructor on a single line. The rest of the code puts the controlled statement on its own indented line. The mixed style makes diffs noisier, makes it harder to set a breakpoint on the body alone, and breaks the project's one-statement-per-line convention. These spots should be brought into line with the prevailing layout without any change in behaviour.

In this test-support file, a few short bodies sit on the same line as what controls them. `TempDir::~TempDir` calls `RemoveTree(path_)` inline in braces. In `RemoveTree`, the check that skips "." and ".." has its `continue` on the condition's line. `HeldOpen`'s constructor reports `ADD_FAILURE` inline when `CreateFileA` returns `INVALID_HANDLE_VALUE`, and its destructor closes the handle the same way. `TimesOf` returns an empty `FileTimes` inline when `GetFileAttributesExA` fails, and `SetTimesOf` closes its handle inline. The window-control file has the same pattern in the `TWinControl` destructor loops, `Handle`, `RecreateWnd`, `SetBounds`, `SetVisible`, `ParentForm`, `FontSpec`, `Font`, `Invalidate` and `CreateHandle`.

The fix is to move each controlled statement onto its own line, indented, with no braces added. I am not adding braces because the neighbouring multi-line cases in these files already mix braced and unbraced forms, and braces would be a style decision beyond this cleanup. The destructor becomes a normal braced body spread over three lines. Nothing inside the conditions or the statements changes. The `RemoveTree` recursion, the `FILE_ATTRIBUTE_DIRECTORY` branch, and the guard in `SetTimesOf` that reports a failure when the handle is invalid or `SetFileTime` fails all keep their exact logic. The one real risk in a pure reflow is accidentally pulling the following line under the condition, so I check each spot to make sure only the single intended statement moves.

Probably a formatter setting is behind this, such as disallowing short ifs and loops on a single line. If so, other files will reflow in the same way and should go through together, and it is worth checking whether the project's format configuration needs the matching option. No test can pin down whitespace. The existing tests that use `TempDir`, `HeldOpen`, `TimesOf` and `SetTimesOf`, plus the control tests, should simply keep passing unchanged. That confirms the reformatting altered no control flow.